The C++ sources do not follow one consistent layout. Short functions sit on a single line with their braces, and overlong lines are wrapped by hand, each in its own way. Some include lists have no blank line between standard headers and project headers. Comment alignment drifts too. The wanted outcome is one uniform, tool-enforceable style across the tree, including the tests, so that diffs stay small, reviews focus on behaviour, and the formatter can be checked without churn.

In this test file the helper `drawn` is a one-line function with its body inside the braces. The return line in `differing` runs past the column limit the rest of the code keeps to. There is no blank line between the standard includes and the project includes. One trailing comment in the ellipse case table is padded with extra spaces to line up with its neighbours. Across the project the same habits appear: single-line bodies like `Loader::~Loader`, `toInt32` and `residentKb`, hand-wrapped calls, and `if`/`else` branches each packed on one line with its body. The cause is that no formatter configuration has been applied, so each author wrapped by hand.

I want the formatter to own this instead of fixing files one at a time. It should put function bodies on their own lines, even short ones. It should group includes with a blank line between standard and project headers and sort them within each group. It should break long expressions at the limit and put a single uniform gap before trailing comments. For this test file that means reflowing `drawn` and `differing`, separating the include groups, and normalising the comment gap. None of this changes behaviour: the render size, the ground colour and the test cases stay as they are. The check afterward is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.